Two members of the view class break the naming convention that every neighbouring member follows. Members carry a type prefix after m_: m_bFit, m_nTilt, m_nWheelZoom, m_pSurface. The zoom factor and the drag carry are plain doubles, yet they are named m_zoom and m_dragCarry with no prefix. That makes them read differently from their neighbours and hides their type at the point of use. Please bring both names into line with the convention. Nothing the user sees should change, and neither should the class's public interface: Zoom() and IsZoomed() keep their names and meaning.

The view keeps two doubles that miss the type prefix used across the class. m_zoom holds screen pixels per picture pixel while zoomed, and 0 when the view is at fit or actual size as m_bFit says. m_dragCarry holds the part of a mouse stroke's travel, in frame steps, that has not yet become a turn. The other bool, int and pointer fields around them are prefixed: m_bDirty, m_nCursorId, m_nWheelZoom, m_pInfo. These two read like locals or like members of some other style. That matters most in ZoomBy, where m_zoom sits next to the locals from and to and could easily be taken for one of them.

The fix is a plain rename to m_dZoom and m_dDragCarry. That follows the d-for-double pattern that the b, n and p prefixes imply. I considered leaving the fields alone and relying on the accessors, but the implementation reads the fields directly in many places, so the inconsistency would stay. I also considered renaming the public accessors Zoom() and IsZoomed(). That would widen the change to callers for no gain, since accessor names are not prefixed anyway. They keep their names and only their bodies change.

For m_zoom, the uses to update are these. OnInitialUpdate resets it to 0 for new data. OnViewFit clears it when toggling fit. UpdateScrollBars and PictureRect pass it to LayoutAtZoom. ZoomBy reads it as the starting factor when already zoomed, assigns the stepped value, and passes it to LayoutAtZoom and ScrollToShow. ResetZoom clears it. In the header, IsZoomed compares it against 0, Zoom returns it, and the field declaration and its initializer are there too. For m_dragCarry, mouseMoveEvent feeds it into EvaluateDrag's input and stores the result's carry back. TrackButton zeroes it at the start of each stroke. The header declares it with an initializer of 0. Each use keeps exactly the same expression with only the name swapped. The comments on the declarations stay as they are, and the whitespace before the zoom field's comment is adjusted so the comment column still lines up with the lines around it.

The risk in a rename like this is a missed site: a stale reference in a file I have not touched, or, worse, a new local or parameter named m_zoom that shadows nothing and quietly compiles. Since the old field disappears, any leftover member access fails to build, which is the check I want. I should still search the whole project for m_zoom and m_dragCarry, including tests, other view classes, and anything touching these members through friend access or a debug dump. A test helper might read the fields directly rather than using Zoom(), and that needs a look.

There are no edge cases in behaviour. Zero still means "not zoomed", and IsZoomed still tests strictly greater than zero. The carry is still reset per stroke in TrackButton and threaded through EvaluateDrag unchanged. Nothing about scroll ranges, anchoring or the from/to step calculation moves.

Testing should pin down that behaviour is identical. Existing tests of ZoomBy/ResetZoom round trips should pass untouched, along with Zoom() returning 0 after OnViewFit and after new data, and drag stepping across several move events within one stroke. If there is no test that the carry accumulates across moves and resets on button press, this is a cheap place to add one: a stroke of sub-step moves should eventually produce a step, and a fresh press should discard the leftover.